The level checker refuses duplicates only for tags that scripts and camera sequences look up as a single object. It does not know about tags the game's C++ code expects to be unique: the camera, the player, and the three skill-crystal pickup tags. So a level with two crystals carrying the same skill passes the check. In play, the wrong crystal is then carried and taken. The checker should reject such levels and name the game's code as the lookup that finds only one object.

Right now this file's Skills table gives each crystal a tag through the literal in myTag: "Pickup_AirKick", "Pickup_Slide" or "Pickup_Plunge". The player's AbilityRows repeat the same literals. Other code looks up "Camera" and "Player" by tag with FindGameObjectWithTag, using bare strings. Nothing ties these spellings together, and the duplicate-tag check cannot see them. If a level gives two crystals the same skill, both get the same tag, and the lookup finds whichever comes first. I could add another hardcoded list of these tags inside the checker. That would just be a third copy to drift. So I will put the tags in one header, OneObjectTags.h, with named constants. This table, AbilityRows, the camera and billboard lookups, CheckpointManager and EnemyControllerComponent will all use it, and the checker can read it as a lookup source.

The constants must be usable in the constexpr Skills array, so they probably need to be constexpr const char* or similar. Their spellings must stay exactly as they are today so existing levels keep working. The graph-names test should cover a level where the AirKick crystal is switched to Skill:Slide. It should expect the checker to reject it and name Crystal_AirKick, Crystal_Slide and "the game's code (gameplay/OneObjectTags.h)". The existing Player-tag case also needs the code listed among its finders.